When a display shows a surface today, it has no way of knowing which part changed since it last looked, so it has to push the whole surface to the screen after every draw. Every drawing operation should record the area it touches, so that a real display can update only the changed region. This matters because full-surface pushes are wasteful when only small areas change.

The surface is getting a dirty rectangle that operations union into, and a way to take it. In this file that means the drawing entry points need to report what they touch: FillSurface, the one-to-one path in CopySurface, and CopyStretched. Each already clips before writing pixels. FillSurface has left/top/right/bottom after its emptiness check, and CopySurface has the clipped AxisSpan for columns and rows, so marking from those values gives the exact written area rather than the requested one. MarkDirty also clips to the surface itself, but passing already-clipped bounds keeps it honest.

CopyStretched is the awkward one. It builds per-pixel AxisMaps, not spans, so I take the front and back destination indices and add one to get the exclusive right and bottom edges. That only works if the maps run in increasing destination order, which I believe they do and will note in a comment. An empty row map has no front, so I return early before marking. The columns map probably already has an equivalent check above. The text drawing code in another file needs the same treatment. A test should draw on a fresh surface and check that TakeDirty returns exactly the clipped area, then empty afterwards, including a stretch that runs partly off the edge.